The console layer can wait for a single key press but cannot read a whole typed line. A practice mode, where the user answers each row operation of an elimination, needs one. The line should echo as it is typed, with Backspace taking back a character, and come back as UTF-8. Piped or file input should also appear in the output, so a recorded run shows its answers as a terminal would.

Today the crt layer offers ReadKey, which flushes nothing beyond what open and the key readers do. It returns one byte, from next_byte when input is not a terminal and from read_terminal_key otherwise. A practice mode will ask for operations like "S2 ← S2 − 3 · S1", and that needs a full line. I flush first so the question is on screen before the wait. From a pipe I collect bytes up to '\n' and drop any '\r'. Since the answer is probably compared as UTF-8, I decode the bytes with utf8::decode and put '?' for each one that gives the replacement code point. Then I echo the line with put_utf8, so the transcript carries the answer. End of input returns an empty string.

On a terminal the keys arrive as CP437 bytes, so I convert each one with cp437::to_utf8 and echo the raw byte. Backspace has to remove a whole character and not a single byte, because a character may take several UTF-8 bytes. That is why I record each character's start offset and truncate to the last one, writing "\b \b". When nothing has been typed, Backspace is ignored. Control keys and Esc add nothing. Both paths end with WriteLn. A test should pin down the piped cases: a CRLF line, invalid bytes becoming '?', the echoed text, and "" at end of input.